When the "_DMI_" anchor says its table lives outside the BIOS segment (physical 0xF0000 to 0xFFFFF), the reader still decodes segment bytes at the low 16 bits of that address. The result is garbage board data. Such a source should be passed over so the next source gets its turn.

Right now `ReadTableAtAnchor` takes `testOffset` from the 16 bits at anchor offset 8 and copies from `image.bytes` at that offset. The anchor's table address is really 32 bits: the low half is at offset 8 and the high half at 10. A firmware that keeps its table above 1 MiB, or anywhere outside the F segment, therefore gets unrelated bytes walked as structures. `ReadTableAtAnchor` always returns 1, so putting the check inside it would not let the loop move on. In `InitialFrom` the missing-anchor case already does `continue`. I'll declare a separate predicate, `TableInSegment`, and call it in the loop right after the anchor is found. A failure then traces a line and tries the next source.

The predicate builds the full 32-bit address. It requires the address to be at least `kBiosSegmentBase` and its distance from the base to be less than `image.bytes.size()`. Written that way there is no wrap-around below the base.

Tests should pin down:
- an address at the base is accepted;
- the last byte of the segment is accepted;
- one byte past the end is rejected;
- an address below the base is rejected;
- a rejected source falls through to the next one.

The images built from sysfs probably write a full in-segment address, but I still need to confirm that so they are not skipped.